When a member is replaced under its name in a collection's map, the member it replaces is treated as leaving: its tie under the owner is cut and the collection's leaving hook runs on it, which can take away its device. A client still holding that replaced member is left with a broken object. A replaced member should stay a working object, still tied under the owner as before. The leaving hook and the by-name erase, which add this teardown path, are no longer wanted.

Today Put, on finding an existing entry, swaps in the new member with a fresh tie and, when the old member differs, calls Leave on the old entry before releasing the map's reference. Leave cuts the tie and then runs leaving_, the function stored through OnLeaving, which a collection probably uses to take a device back from a member. Erase follows the same path for a by-name removal. So replacement is treated exactly like removal, and the member a client still holds loses its tie and possibly its device.

I want replacement to only drop the map's reference. Put will stop calling Leave; the old entry is released and its tie is left alone, so the member stays tied under the owner. With that, the leaving hook has no reason to exist, so I am dropping OnLeaving, leaving_ and the functional include, and Leave shrinks to a static helper that only cuts the tie. Erase goes too rather than being kept as a second removal path. The method that takes a member out without it leaving stays. I need to check that dropping the old Entry does not cut its tie by itself, since the intent depends on that.

Other code needs a look: any collection calling OnLeaving or Erase must be changed, and Remove, Clear and the map's end, which probably still go through Leave, will now only cut ties with no device taken back. A test should hold a member, replace it with Put, and confirm it still works and stays tied under the owner, while Remove still cuts the tie.